The "选择操作类型" dialog always says "在双色球全部号码组合中选取符合参数设置的所有组合", even when the user is working with another game such as 大乐透. The search option should name the game actually in use, so the wording matches what the search covers. Existing 双色球 callers should keep today's text without changes.

FormOption builds its search_ radio button from a fixed string that names 双色球, and the constructor has no idea which game is current. Other dialogs are being taught the game the same way: frmcompressOption, frmToFile and the print title now take a const Game& and turn game.name or the front/back names into text. I'll do the same here. I'll add a const Game& parameter, defaulting to SsqGame() in the header, so existing callers keep compiling and keep the 双色球 wording. The string becomes a %1 template filled from game.name. That name is a UTF-8 string_view, so I convert it with QString::fromUtf8 using the explicit data and size, since a view need not be null-terminated. I'll also include core/Game.h in the header.

Callers that know the current game, probably the main window, still need a look so they pass it in. A test should build FormOption with SsqGame() and check that OptionSearch's text is unchanged. It should also build one with another game and check that the text names that game.